The ID3v1 and Lyrics3 reading tests check internal marker flags such as HasId3v1 and HasLyricsMarker next to the values a caller actually gets. That ties the tests to bookkeeping details rather than behaviour. The tests should pin only observable results, so internal refactoring doesn't break them.

In the ID3v1 test, the fields read back already show that the tag was found. Title, Artist and Album come back trimmed, free of NULs, and converted from CP1252 where needed. Checking m.HasId3v1 on top of that adds nothing. In the Lyrics3 test, m.LyricsTagFound, m.LyricsStart at 5001 and i.Lyrics equal to lyr already show the block was located and parsed, whether or not an ID3v1 tag follows it. m.HasLyricsMarker is an intermediate detail that could reasonably be renamed or folded away. So I drop those two assertions and keep everything that describes results.

The same cleanup probably fits other suites that assert internals. One is the WAV reader's ReadBufferSize check. Another is the exact offset of the last conversion block, which is already covered by the count of 89 blocks and the final file size. Whether the flags themselves are still used elsewhere needs a look before I think about removing them. The remaining assertions must still fail if tag detection breaks.